The argument handling of codeburg-cli's commands cannot be tested today. Each command (snapshot, build, workspace) parses its own argv inside its run function, prints usage errors itself, and in snapshot's case asks the filesystem whether an odd argument names a file. Feeding arbitrary argument vectors to the parsing rules means running the whole command. We want the parsing rules of every command in one place, free of printing, exiting and file access, so that they can be exercised directly. The commands' visible behaviour should stay as it is.

Right now the snapshot command has its own Arguments struct and a ParseArguments that walks argv. It prints the usage text to stdout for --help and signals that with a -1 return. It calls UsageError directly for every bad option and uses fs::exists to decide whether an unknown argument starting with '-' is really a file. The build command has a similar private parser built on strtod. The workspace command has a generic ParseOptions that splits --name VALUE pairs. None of these can be reached from a test without going through the real command, which writes to stderr and touches the disk.

The fix is a shared header, cli/cli_args.h, with pure parsers that return a Parsed<Options> holding either the options or the error text. Snapshot then consumes ParseSnapshotArgs. Its one side effect, the file-existence check, becomes a callback. The command passes a lambda over fs::exists with an error_code, so a permission error reads as "not a file" and does not throw. Help can no longer be signalled by printing, so SnapshotArgs gets a help flag. RunSnapshot prints kUsage and returns 0 when it is set, and otherwise returns UsageError(parsed.error) on failure. That keeps the old exit statuses. I prefer this to a fixed set of status codes in the parser because the callers already own their usage text and exit status.

While I'm in this file I'll drop the conditional compilation. The file currently guards the pipeline, the statistics file reader and the workspace reader with CODEBURG_HAVE_PIPELINE and __has_include checks, and each guard falls back to a "this build has no …" failure. Once the parsers live in a shared CLI library, those pieces are always built together. So build_pipeline.h, statistics_file.h and the workspace headers get included unconditionally, the fallbacks go, and LastComponent no longer needs [[maybe_unused]]. Only CODEBURG_HAVE_RENDER stays guarded, because rendering really is optional. I should still confirm the build files always link those libraries into codeburg-cli.

There are edge cases to carry over. An argument that starts with '-' but names an existing file must still count as a positional. Exactly two positionals are required. --viewpoint and --map exclude each other. The viewpoint text is checked with ParseViewpoint. --size accepts 'x' or 'X' with bounds 1 to 16384. --mode takes 0 to 3 and --quality takes 1 to 100. Help means the remaining arguments were not looked at, which the struct comment records. The error messages should keep their exact wording so scripts and users see no difference.

Other commands change alongside. Build drops BuildArguments and its strtod parser, and its UsageError takes a std::string so it can print the parser's text. The workspace command drops ParseOptions. RunInit loses its own "takes no arguments" check because ParseWorkspaceCommandArgs now rejects extra arguments. ToArgList turns argc/argv into string_views for all of them.

Tests should drive ParseSnapshotArgs with a stub isFile. They should cover help short-circuiting, a '-'-prefixed file accepted only when the stub says it exists, the wrong positional count, malformed and out-of-range --size, --mode and --quality values, the --map plus --viewpoint conflict, and an invalid viewpoint string. Defaults such as 1280x720 should be checked when no options are given.